The record command's end-of-run summary always prints one row per channel. With many sensors attached, that becomes a wall of rows, and the few channels that are actually off get lost in it. Users want a compact summary by default for larger setups and a way to pick the detail themselves. They choose it on the command line with --summary sensors or --summary channels. The help text should describe how the summary behaves, that --seconds is counted in whole frames rounded up, and that Ctrl-C stops early and still leaves complete files.

Today parseRecord knows --seconds, --out, --format and the three trigger switches. Any other option goes to unknownRecordArgument, whose message lists exactly those accepted options. finishRecording passes only the stream seconds and kept frames to the stats summary. I want the user to be able to choose between a per-sensor and a per-channel summary, so the parser has to accept a new option and store the choice in RecordOptions. I am adding a small parseSummary helper next to the other value parsers. It accepts "sensors" or "channels" and throws a UsageError that names the bad value, the same way the format and switch parsers report errors. I then need to add --summary to the unknown-option message so that message stays complete.

On the recording side, finishRecording has to receive the whole RecordOptions instead of just askedSeconds, so it can pass options.summary on to the stats summary. That summary signature changes elsewhere, and I probably need to check every caller. When no --summary is given, the default rule is a row per channel for up to 4 sensors, and otherwise a row per sensor plus rows only for the channels that are off. That choice most likely lives in the stats code, so the field has to represent "unset", and I still need to confirm how RecordOptions declares it.

The usage text currently says the run lasts S seconds. In fact the stream now runs until the last whole 13.5 ms frame asked for is due, rounded up, and an interrupted run still writes complete files. I am rewriting the help to say both things, plus the summary rule. Tests should cover these cases: both accepted values, a bad value producing an error that quotes it, a missing value, the updated unknown-option message, and the default chosen when there are 4 sensors versus 5.